Pressing 退出 on the master-data list windows does not close them properly when they run inside the main window. It closes only the inner widget and leaves the MDI child frame behind as an empty shell. The 退出 button should close the whole window, including its frame, the same way it does for the other list windows.

This header's template, addEditButtons, builds 新增, 修改, 删除 and 退出 for a master-data window. It connects SpBtClose directly to QWidget::close on the window. When the window lives inside an MDI frame, that call closes only the inner widget and leaves the frame open. The system-log window already has its own closeWindow, which closes parentWidget() when there is one and otherwise calls close(). Other list windows are moving to a shared ListWindow::closeWindow, so the template should connect to Window::closeWindow and the header comment should say so.

I am not adding a frame-aware lambda here. Routing through the window's closeWindow keeps a single behaviour for every window. The catch is that every Window type passed to this template must have a closeWindow. ListWindow subclasses get it through inheritance, but any plain QWidget caller needs a look, or it will fail to compile. A test should check that clicking 退出 closes the frame when the window is parented in a frame, and closes the window itself when it stands alone.